Two panel widgets need fixing. In a table whose first row is special, such as the reference detector, the rows are numbered so they disagree with the program's index. Text indicators showing a fault alert offer no way to open the faults list. Their height also does not follow the wrapped text, so long messages get clipped.

In connectControl the table branch fills the items and connects cellChanged to commit, but it never sets vertical header labels. Qt therefore numbers the rows from 1, which puts the reference detector's row at 1 and shifts every other row by one against the program's index. I'll let the panel file set a "firstRowLabel" property on the table. When it is non-empty, row 0 gets that name and the rest get 1, 2, …. Tables without the property keep Qt's default numbering. Since this is done once at connect time from rowCount(), I should check whether anything changes a table's row count later.

For text labels, the interaction flags allow selection only, so an anchor cannot be clicked. I'll add LinksAccessibleByMouse and call ui_watch_text_height so the label is fitted again on resize and its link reaches the handler. That handler lives next to ui_paint_text, which appends a "faults" link only when a handler is set. A test should check the header labels and that the link appears with a handler set.